The settings command's JSON printer and several helpers in the station-block code have generic names like "print JSON", "row of" and "name of", which read poorly and could clash with similar helpers elsewhere. They should get specific names, with the settings command's output unchanged.

Today the settings command's JSON printer is a free function called PrintJson. It writes the console kind ("simulated" or "usb"), the block name and the shown settings. RunSettings calls it when the --json option is present and no set is requested. The name says nothing about what it prints. As more commands gain JSON output, a second PrintJson is likely, which would be confusing and could collide if the files are ever built together. The station-block code has the same issue with RowOf and NameOf, so I am renaming those to RowOfText and BlockNameOf while I reshape ReadStationBlock around a per-block source description.

I am choosing a plain rename over moving the function into a namespace or making it static. A rename is smaller and keeps call sites readable. The only caller here is RunSettings. I still need to search the project for other uses of all three old names. The body stays untouched, so the JSON text must come out byte for byte the same. A test should run the settings command with --json against the simulated console and pin the exact output, including the "console" and "block" fields.